When a folder is loaded, the loader checks by path whether this process holds the folder's lock and, if so, clears leftovers from a killed run. A later load in the same process could then delete files our own earlier work is still writing. Leftover cleanup should happen once, when the lock is taken.

Today runFolderLoad asks FolderLock::heldHere for the folder and, when it answers yes, calls removeLeftovers before loadStore. loadStore asks heldHere again before it sets the other store's journal aside. heldHere looks the path up in a process-wide multiset that the runtime keeps, keyed by a normalized absolute path. The comment "nothing of ours is writing there yet" holds only for the first load. A second load of the same folder while saves or removals from the first are still pending would probably wipe their temporary files. Keying by path text is also fragile, because two spellings of one folder may not match.

So I am dropping the cleanup and the include from this loader entirely. The lock's holder clears leftovers once, right after acquiring the lock, before anything is loaded. The handle carries a lockHeld flag that loadStore reads instead of the registry. That lets heldHere and its registry go. A load without the lock now never cleans, which is what the lock's comment already asked for. Callers such as the sync command need a look so they open the folder through the new path. Tests should check that a load in a locked folder leaves files alone. They should also check that taking the lock clears leftovers, and that a journal is set aside only when lockHeld is true.